When another client closes a document in the same office instance while we look for an already-open file, the lookup fails with an error instead of carrying on. Finding an open document should tolerate documents that disappear during the search. It should skip them and still return a match among the remaining documents, or report none. Otherwise a concurrent user breaks our operations.

Models() walks the desktop's component enumeration with hasMoreElements/nextElement and collects every XModel. FindOpen then calls getURL() on each model to compare its system path with the requested one. Both steps assume the set of documents is stable. That assumption fails when a different client shares the office. A model can be disposed between enumeration and the getURL() call, which throws DisposedException. The enumeration itself can also race. nextElement() may hit a disposed component, or it may throw NoSuchElementException if an element vanishes after hasMoreElements() said true. Right now any of these exceptions escapes into Guard("getComponents") and aborts the whole lookup, even though the document we want may be fine.

I handle each case where it happens, not with one broad catch around the whole loop. That way a single vanished document costs only that entry. In Models(), a DisposedException skips that element and the loop continues. NoSuchElementException means the enumeration is exhausted, so it breaks and returns what was collected. In FindOpen, a DisposedException from getURL() moves on to the next model. The NoSuchElementException header has to be included. A test should close a document from another connection during the search. It should check that FindOpen still finds a surviving matching document, and that it returns no match rather than failing when the target itself was closed.